The test ABrowserIsOneEntryWithAllItsProcesses fails on any machine where the user already runs the same browser program outside a dev session, for example another tester's browser. The browser that is not showing the page lands in the program's row together with those unrelated processes. The test then expects that row's group to equal exactly that browser's process tree, and the row's Stop preview to list only that tree. The test should still demand that each browser is whole and that neither browser's entry holds the other's processes. It should tolerate extra, unrelated processes in the other browser's row so that it passes on a shared machine.

Right now the test waits until `group_holding` returns, for each browser, a set exactly equal to that browser's process tree. Then it asserts equality for both. In the Stop loop it checks that every pid in the preview's `processes` is in the browser's tree, either as it was snapshotted or as `tree_of(root)` gives it now. It also checks that every tree pid is listed or already gone. The shown browser is a session entry of its own, so exact equality holds for it. The other browser sits in the program's row, and that row also picks up any instance of the program the user runs outside a session. Both the equality and the "only this tree" listing check are too strict for that row.

I want to keep exactness for the shown browser and relax only the other one. For the other browser the real claims are two: its row contains the whole of its tree, and its row contains nothing of the shown browser. I'll add two small helpers over `std::set<pid_t>`. `contains_all` uses `std::includes`, which needs sorted ranges; a `std::set` is sorted, so that holds. `contains_any` uses `std::any_of` with `contains`. These replace the second equality in both the wait predicate and the assertions. I could instead filter the row down to the other tree before comparing, but that would hide a leak of the shown browser's pids into the row. Checking "contains all, contains none of the other" says exactly what matters. The wait predicate must change in the same way as the assertions. Otherwise the poll would never be satisfied on a machine with a stray instance and would time out before the assertions run.

The Stop loop gets a fourth tuple element, the opposite browser's tree. For every row, no listed pid may belong to the other browser. The stricter check, that each listed pid is in this tree or in its current tree, stays only for `shown_id`, because the other row legitimately lists foreign processes. The "leaves out" check stays for both rows. There is one edge case to weigh. A helper the shown browser spawns after the snapshot won't be in `shown_tree`. If the program's row somehow took it, the exclusion check would miss it. That gap is acceptable, because the snapshot-based check is what the test already relies on elsewhere.

The test should pin down four things. The shown browser's group equals its tree exactly. The other browser's group is a superset of its tree and is disjoint from the shown tree. Each Stop preview never reaches across to the other browser. Each Stop preview leaves nothing of its own browser out unless that process has exited. I need `<algorithm>` for `std::includes` and `std::any_of`. A short comment should explain why the other browser's row may hold more than its tree.